The blinking mark (used for the "?", bonus text and score numbers) has only one render test, and it covers which areas repaint during a blink, not what the mark looks like. Nothing checks that a lit mark looks exactly like an ordinary label with the same text, font, colour, alignment and place. Nothing checks that a dark mark leaves only the background showing. A custom painting path could drift in spacing, alignment or colour unnoticed. I want both appearances pinned, for centred and right-aligned text.

Today the render tests hold only questionMarkBlinkRepaintsOnlyItself. It counts paints to confirm a blink repaints the mark and nothing else. That protects performance but not appearance. BlinkLabel is a QLabel subclass with setLit, and it probably paints itself in its own way to stay cheap. That makes it easy to end up with text that is a pixel off, or a dark state that is not fully transparent. The surrounding render code is also being tuned to do less work. It now skips setPie when the pie is unchanged and builds the counter picture path once rather than per slot. So a check on the visible result is worth having alongside the repaint check.

I don't want stored reference images, because fonts and rasterisation differ between machines. Instead I put a BlinkLabel and a plain QLabel on the same parent and give them the same geometry, font, alignment and WindowText colour. I grab the parent with only the mark showing, then with only the plain label showing, and compare. For the dark state I compare against a grab with both hidden. The parent gets autofill and a distinctive Window colour so "what lies behind" is concrete.

The cases cover a lone "?", text with a space and "!", and a right-aligned number, so the test exercises both alignment paths. A large bold font makes any drift visible. One trap is a mark that never draws text at all: lit and dark grabs would then both match a blank label setup only by accident. I guard against that by also requiring the lit and dark images to differ.